When a build is going to fail because of bad input, such as a launcher with no MZ header, an out-of-range font size, or a splash file that is not a bitmap, the tool often compresses the whole folder first and only then refuses. That wastes time and can leave partial work behind. The refusal also does not say which command-line option supplied the bad value. Every check that needs no compression should run before any compression starts, and each failure should begin with the option that sets the failing input, so the user knows what to fix.

Today every input check lives inside the build itself. CheckSettings range-checks the placement, font size, character set, level, gradient colours and engine sizes. It rejects engine flags that do not fit in 32 bits or that overlap LAUNCHER_FLAG_BITS, requires a splash unless no-splash is set, and requires the MZ header. Other refusals happen deeper in the build. MakeStringsBlock can reject the title, text or font. BmpFileToDib can reject the splash. Prefix can reject the launcher's archive offset. The command-line driver packs the folder before it calls BuildSetup, so all of these refusals come after the records have been compressed. Their messages talk about "the font size" or "the launcher", not about --font-size or --launcher.

I will add CheckBeforeCompressing, declared next to BuildSetup. It runs the same checks that need no compression: the MZ test, CheckSettings, building the strings block, decoding the splash if there is one, and computing the prefix. The driver calls it right after reading the inputs. For the messages CheckSettings produces itself, the simplest fix is to put the option name into each message. The colours message gets --colors, each engine size gets --size N, the flags get --engine-flags, and the missing splash gets --splash. That last message now names the option --no-splash where it used to say "set no-splash".

MakeStringsBlock, BmpFileToDib and Prefix do not know which option fed them, and they are probably called elsewhere. Putting option names inside them would be wrong. So I wrap each call in a small Named helper that catches ToolError and throws again with "option: " in front. The strings block can fail because of any of three options, so its label is "--title, --text or --font". The prefix failure is labelled --launcher, because the offset comes from the launcher.

One edge case needs care. CheckSettings already rejects a launcher without MZ, and that message carries no prefix. I run a wrapped MZ test first so the user sees the --launcher form. I keep the unwrapped test in CheckSettings, because BuildSetup still calls CheckSettings and must stay self-checking for any caller that skips the pre-check. The splash decode only runs when splashBmp is present. When noSplash is set and no bitmap is given, the earlier CheckSettings rule already decides the outcome. Catching only ToolError keeps unrelated exceptions as they are.

The driver also needs to run its pack-settings check before reading inputs, and ReadWholeFile labels should carry option names too. Those belong to the same effort in the other files. Tests should confirm that a non-BMP splash, or any similar bad input, makes the build exit with status 1 before compression. They should also confirm that the output files from an earlier successful build stay byte-for-byte unchanged. Ideally they would also match the option name at the start of each error message.